The thank-you dialog (148) that ends the phone sequence lives among the report dialogs. This ties the phone pages to the report code just to show their closing screen. The pages should own that dialog themselves, with the palette dialog base shared from the UI layer, and its behaviour should stay exactly as it is.

Today ThankYouDialog sits with the report dialogs. It derives from PaletteDialog, and its OnInitDialog calls the base, then setWizardIcon and setWizardCaption. When activeLanguage()->boldHeadings() holds, it bolds IDC_THANK_YOU_HEADING through a CFont member. Because of that dialog, this file includes the language profile table and the report header pulls in the palette dialog from app/win32. The header comment also says, wrongly once the dialog moves, that it holds the thank-you dialog. I am moving the class out, to ui/win32/thank_you_dialog.h per the updated comment, and not copying it, so the dialog keeps a single definition.

Once it is gone, this file no longer needs tables/language_profile.h, and the report header can fall back to framework/win32/dialog.h. This file still includes the palette dialog, now from ui/win32, so the other dialogs here probably still use it; I should check that. The phone page include moves to ui/win32 as well, and any caller that reached ThankYouDialog through the report header needs the new header. A UI scenario should check that dialog 148 still opens with caption text 564 and a bold heading where the language asks for one.